Three knitting-window workflows misbehave or are unclear. The selector control-area command gives no sign that a special mode is on: the tool box still shows a tool checked, and nothing in the help panel or the cursor explains it. Plain clicks can write control bits into rows, and there is no clean way out of the mode. Pressing OK in the rounds dialog without editing should leave the document unmodified and add no undo step. Edited rows with bad bounds should be refused with a clear message. A motif save that fails should say why and keep the dialog open, so the motif and the typed name are not lost.

The control-area mode is armed from the "btnkzqysz" action, and the weave tool's Mode becomes wmControlArea. The selector signals the user ticked earlier are kept in ControlSelection. The dialog's Cancel should still arm the mode with those earlier choices, because the user chose the command and has already picked the signals. When the mode is on, the hand is no longer the move, select or dot tool. So TBMove, TBSelect and TBDot should all appear unchecked. The help panel StatusPanel4 should read " 提示：选针器动作控制", and the ZoomPic canvas should show Qt::SplitVCursor so the user can see that a vertical drag is what counts.

The key rule is that only a drag writes rows. A stray click at a point, with mouse down and up at the same place, must leave the stitch plane and the undo stack as they were. A drag along a single row still counts. I read the result through ComposeLayer and StitchPlane columns 20 and 21, joined into one 16-bit value. With PH1 and R9 selected (selection indices 9 and 15), a drag along row 3 should give 0x0200 | 0x8000 on that row and nothing on row 4. I need to check how the weave tool tells a move from a click. Probably it should track whether any CanvasMouseMove arrived between down and up, rather than compare points, since a drag can end back on its starting cell.

Leaving the mode also needs pinning. Esc on the main window should return to the hand, with TBMove checked and the current tool no longer ToolWeave. After that, a drag must write nothing. Clicking any tool button, for example TBDot, should also leave the mode. This means the key handler and the tool-switch path both have to reset the weave tool, not just the button state.

For the rounds dialog ("dxBarButton70"), pressing OK without edits should be a no-op. I will run it three times in a row to catch drift, such as a round-trip through the shown 1-based values that shifts the stored entries. Afterwards DocumentModified must stay false and CanUndo must be false. So the accept path should compare the result with the stored table before it pushes undo or marks the document modified. Edits have to be checked before they reach the grid. Start greater than end gives "开始不能大于结束！". Bounds outside the pattern give "开始和结束必须在花型的第1至30行之内！" for a 30-row pattern. A refused edit keeps the row as it was. All zeros clears the row, and 1..30 covers the whole pattern, stored as {0, 29, 2}. To drive this without nested modal loops, TfrmQssz needs a hook for the per-row TfrmXhsz dialog and a way to edit a row in code. Row 0 must never be touched by edits to row 1.

For motif saving through TWeaveManager in SaveMode, each failure should give exactly one message, and the start of that message names the cause. A blank name gives "请输入模子名称". Path escapes like "../up" and ".." give "名称不能包含". A 300-character name that the file system rejects gives "无法写入文件". In every case the dialog stays visible, EdtName keeps what was typed, and no saved path is recorded.

The tests should end with a good name, "kept", that saves silently, closes the dialog, and writes Weave/Pattern/kept.wv under the rig directory. That proves the failed attempts left the dialog in a state it can recover from.